The focus system tests can open another application's window beside the IDE, but that helper sits privately inside a single test file. Other system tests, such as ones about activation and Alt+Tab, need the same window. It should live in the shared desktop helpers so any test can use it.

Right now the class that forks xmessage with a fixed geometry and a given title lives in an anonymous namespace in the focus test file. Its destructor sends SIGTERM and waits for the child. The shared desktop header already has helpers like Click, Activate and the Alt+Tab wrapper that talk to the window manager. Tests built from those need a second application's window to switch to, so I'm moving the class next to them rather than copying it into each test file. Copies would drift apart in geometry or cleanup.

I'm keeping the behaviour exactly as it is: same arguments, a non-copyable owner of the pid, and no kill when fork failed, since the pid stays at or below zero then. The comment changes from "ended with the test" to "ended with its object", because the window now ends when its owner is destroyed, not when a test ends. The header probably needs the headers for fork, kill, waitpid and signals. The focus test file drops its copy and adds a using-declaration for desktop::OtherApplication. The existing focus tests that use it pin the behaviour down. The new Alt+2 Variables test sits in the same file.